When rows are dragged down within the same grid with row removal on, the result should be a clean move. Today the rows that land may not be where they should, and the selection may not follow them. The rows taken out from above the drop shift the newly written rows up by that many, and the selection should shift with them. When rows picked one by one are dropped over one of themselves without rows being put in, the overwritten row should stay, as it already should for a block. Users expect a move to leave the moved rows in place and selected.

When a drag begins in a grid with OleRemoveRows set and is dropped on the same grid, the rows are written at the drop and the source rows are then taken out. When the source rows lie above the drop, taking them out moves everything below up, including the rows just written. The selection set at the drop probably still names the rows before they shifted, so it ends up on the wrong rows. With disjunct row select, a picked row that the drop wrote over could be removed as a source row, which loses the data that just landed there. For a block, the overwritten rows are meant to stay, and picked rows should behave the same way.

The fix belongs where the drag's source rows are removed after the drop. I count the source rows that lie above the drop and move the selection up by that count. Any source row the drop wrote over is skipped during removal. This is better than recomputing the drop position before writing, because the write itself stays as it is and only the cleanup depends on what the drop covered. The picked case matters because its rows are not contiguous, so the count above the drop has to be taken per row, not from one span.

The test should use a grid of eight rows, with rows 1 to 7 filled as "col:row" and row select on. It should cover three cases. First, a block of rows 2 to 3 dropped at row 5 with rows put in should give 1,4,2,3,5,6,7 in column 1, with rows 3 to 4 selected. Second, picked rows 2 and 4 dropped at row 6 with rows put in should give 1,3,5,2,4,6,7, with rows 4 to 5 selected. Third, the same picked rows dropped at row 4 without rows put in should give 1,3,2,4,6,7. There the overwritten row 4 stays and only row 2 goes, so the grid ends one row shorter, with rows 3 to 4 selected. The test should check both the column contents and the selection rectangle.